The impedance mode of dipole-render only shows the induced-EMF theory's input impedance over a range of lengths. Users who ask for NEC-2 should also get NEC-2's results at the same lengths. In the table they appear as extra columns, and in the picture as dashed curves over the theory's, so the two methods can be compared directly.

Today ImpedanceRequest holds the radius, the lengths, an optional reference resistance, the output directory and the picture format. WriteImpedance prints length,r_in_ohm,x_in_ohm, plus swr when a reference resistance is given, and writes the picture. There is nowhere to carry a moment-method solution. I add an optional vector of SampledImpedance to the request, one sample per theory length. The caller fills it before writing, so a NEC-2 sweep that stops or fails has written nothing, not even the --out folder. I keep it optional and do not pass a separate argument. That way WriteImpedance's signature stays as it is, and a request with no NEC data behaves exactly as before.

The CSV gains nec_r_in_ohm, nec_x_in_ohm, and nec_swr when SWR is on. Those fields are indexed with at(i), so the sample count must match the points. The picture code gets the samples plus their reactance zeros. Tests should pin down the header with and without SWR, empty fields where a value is missing, and that a request without NEC data produces the same table as before. The header comment needs updating to match.